Today, core arithmetic reports overflow by raising the application's user-facing runtime error, so the core layer is tied to the UI's error type. Core code should signal an overflow plainly. The UI should alone turn that into the Overflow message naming the offending input boxes.

Right now `usingValuesOf` catches any `RuntimeError` thrown by `compute` and hands it to `raiseNamingValues(error, boxes)`. That function has to inspect the error: an Overflow that names no value is rethrown with the boxes filled in, and anything else presumably goes back out unchanged. This only works because core code throws the same `RuntimeError` type the UI shows. I want core to throw its own overflow signal, a `NumericOverflow` from `core/numeric_overflow.h`. Then `usingValuesOf` catches only that, and `raiseNamingValues` takes just the boxes and builds the Overflow runtime error itself. Any other exception from `compute` now propagates on its own and is never caught here, so there is no "names no value" check to get wrong. The rule for which boxes to name stays the same: the one whose number is beyond the double range, or, if each box reads but the arithmetic overflowed, every box that holds text.

Several other places change with this. The implementation of `raiseNamingValues` changes. Every core site that raised Overflow now throws the new type. UI files include `runtime_error.h` directly instead of the core path. The fuzzer's `finishesOrOverflows` probably no longer needs the input to check the error. Tests should check two things. An overflowing computation yields an Overflow naming the correct boxes in both cases. Unrelated errors pass through untouched.